The window class holds the step state itself: the busy flag, the chosen paths, the saved paths and the password lifetime. Each flow reaches into it piece by piece. I want this state owned in one place so that resets such as the unhide restart cannot be done partly or in the wrong order.

Today UnhideFlow::run checks host_.isBusy(). It then opens a PasswordScope on the host and clears four values one by one: the secret and carrier path boxes first, then the saved secret and saved carrier paths. The comment explains that the order matters, because the path boxes' change handling has to see what Back set aside. Every flow that resets the steps has to repeat this sequence correctly. CleanFlow repeats the busy check and the password scope as well. I am moving all of it into a step-state object reached through host_.steps(). The busy check then becomes steps().isBusy(), and OperationScope is built on steps(). The four-setter reset becomes one forgetBeforeUnhide() call, which keeps the required order inside the object instead of at each call site.

The PasswordScope disappears from both flows. I infer that forgetting the password is now handled by the step object or the operation scope. I still need to check that the password is still cleared on every exit path, including the early returns after OpenHiddenCarrier. MainWindow drops its own isBusy uses in favour of steps_. The tests move to mainWindow->steps(). They should pin down that a stopped hide keeps secretPath, and that starting an unhide clears both the current and the saved paths.